The hit list grid in the article browser currently takes its rows straight from the article cursor's open set, by position. When a search finds nothing, the grid is just blank, and when a search fails the user is not told why. There is also no visible hit count. The grid should show the articles of a given search result, in that result's order. It should show how many articles were found. When there are no rows, it should show centred text over the grid: either the reason the list failed, or "Keine Artikel gefunden".

Today ArticleGridModel keeps an integer m_rows. reload() fills it from m_articles.count() when the cursor is open, and the indicator row comes from m_articles.position(). data() reads each row with m_articles.recordAt(row). So the grid is tied to the cursor's own order and filter, and rows are positions in that cursor. There is nowhere to keep a search result that failed. The only thing the model can tell apart is an open cursor from a closed one, so an empty grid cannot say whether the search found nothing or broke.

I'm replacing m_rows with a core::KeyedRecords built on the cursor. The rows become the keys of a core::KeyedResult, and each record is read by key as its row is shown. Because at() probably caches records, the member has to be mutable so that data(), which is const, can fill it. I'll add a setResult() that resets the model around m_records.setResult. reload() then means something narrower: it forgets the cached records so that edited records are read again, and the rows stay. The indicator row becomes m_records.rowOf(m_articles.currentKey()) in every place. It is -1 when the current article is not in the list, so the existing bounds checks in currentChanged still protect the dataChanged calls. I'll also return early in currentChanged when the row did not move, so no repaint is emitted for nothing. rowCount and data switch to m_records.count().

emptyText() returns the result's error if there is one. Otherwise it returns "Keine Artikel gefunden" when there are no rows, and an empty string otherwise. The page shows that text in a label that lies over the grid, centred, and lets mouse clicks through. It also sets a count label using the plural form "%Ln Artikel". The count is blanked when the result is not ok. Both update on modelReset, so setResult and reload both refresh them. The page's selectCurrent has to stop using the cursor position and ask the model for rowOf(currentKey()). The header also needs result(), keyAt and rowOf.

Tests should pin down these cases. A search with hits shows the count ("2 Artikel") and no empty label. A search with no hits stays on the grid page with zero rows, shows "0 Artikel", and shows a visible "Keine Artikel gefunden" label whose centre lies inside the grid. A following "*" search shows "3 Artikel" and hides the label again. A failed result should show its error text and an empty count.